The export benchmark only measures a single-frame box, in full, skin-only and element-colour form. It says nothing about results with many time steps, which is where users now wait longest: exporting every frame of a long transient result, serially or with parallel jobs. I want the benchmark to be able to time that case as well. It should build a box with many frames of node displacement and a node field, then time the sibling sceneport command exporting all frames with one job and with two. The defaults should be sensible, so a casual run does not fill the disk or take hours.

Today parseOptions fills BenchOptions from --size (capped at kLargestSize, 400), --runs, --exports and the other options, and everything downstream times single-frame exports against a baseline. The comment beside kLargestSize notes that even one frame at full size means 2 GB of connectivity and 20 GB of export. Multiply that by hundreds of frames and the current defaults are unusable for a many-frames case. So a frames mode cannot just reuse whatever default size and run count the single-frame benchmark has.

I'll add a --frames F option, bounded through positiveNumber like the others (a limit of 10000), stored in options.frames. When frames is set and the user gave no --size, the size falls back to 60. When no --runs is given, the count falls back to 3. To know whether the user gave them explicitly I track two flags during parsing and apply the fallbacks only after the loop. That way the order of arguments does not matter, and an explicit --size 400 --frames 10 is still honoured. Comparing options.size against its default would be the other approach, but it fails when the user happens to pass the default value on purpose, so the flags are cleaner. The usage text has to describe the mode and its porcelain columns: jobs read_s export_s s_per_frame total_s cpu_s peak_mib.

Other parts still need work. BenchOptions needs a frames field that defaults to 0. The main path needs to branch into the frames case. That case writes a binary MSH with F frames of displacement and a node field, finds the sceneport executable next to this program, and runs it with --all-frames at --jobs 1 and then --jobs 2, measuring time, CPU and peak memory. I should also check how --exports interacts with this mode; it probably gets ignored. Tests should pin down that --frames alone gives size 60 and 3 runs, that explicit --size or --runs win in either order, that the single-frame defaults are unchanged without --frames, and that --frames 0 or 10001 is rejected.